The frames window reads and scales a thumbnail for every frame in the project as soon as the list is filled. This happens even for frames far below what the window shows. For a project with hundreds of frames, that means a long burst of disk reads and image scaling that nobody asked for. Thumbnails of frames in view may also wait behind the rest.

The window should make thumbnails only for frames that are in view, or that are about to come into view as the user scrolls or resizes. Each frame's thumbnail should be made once per listing.

Today startThumbnails bumps m_generation and then loops over every row of m_list. For each frame it queues a job on thumbnailPool() that reads the frame header through FrameFiles, builds the image, and posts it back to the GUI thread through qApp. There the callback scans the whole list for an item whose UserRole data equals the frame name, and sets its icon with m_filling raised. So a list of N frames costs N worker jobs, and each result costs a linear scan. The whole cost is paid regardless of what is visible.

I want demand-driven requests instead. The main step is to split startThumbnails in two. One part starts a new generation and resets a per-row record of which thumbnails have been asked for; I'll keep that as a std::vector<bool> sized to m_list->count(). The other part, requestVisibleThumbnails, looks at the viewport rect, extended downward by one more viewport height, and queues jobs only for rows whose visualItemRect meets that area and that have not been asked for yet. Rows are marked before the job is queued, so repeated scroll events never queue a frame twice. Only the first row is found with itemAt at the top-left of the viewport. The loop starts there and stops once an item's top lies below the wanted area, so each call stays cheap. I nudge the itemAt point one pixel inward so it lands inside an item, and clamp the result to row 0 when it finds nothing.

The request has to be triggered from every place the visible set can change. That means the vertical scrollbar's valueChanged signal, setIconStyle, resizeEvent and showEvent. I could use a timer to poll, or track the layout in a custom delegate's paint, but those signals and events already cover every case and are easy to reason about. Nothing is requested outside IconMode, because the small list style shows no thumbnails. When the user switches back to icons, setIconStyle triggers the check again.

Since the job now knows its row, I'll carry the index i into both lambdas. The callback can then go straight to that item instead of scanning. I still have to guard it. It checks that the window is alive, that the generation matches, and that i is still below count(). It also checks that the item's UserRole frame name still equals the one requested, and drops the result otherwise. The generation check already drops results from an older listing, and the name check is a cheap extra guard in case the row moved in the meantime. The old scan also set the icon on every item with that frame name. With one row per request, I'll assume frame names are unique within a listing, which is probably true since they come from files.

One subtlety: before the window is shown, the viewport may have no real size and the list may have no layout yet. The showEvent hook handles that case. Tests that expected thumbnails without showing the window will now need to call show().

For tests, the existing thumbnail test should show the window before setting the project. I'll add a test with a few hundred frames in a small window. It should check that item 0 gets an icon, and that after a short wait the last item still has none. Then it scrolls to the last item and expects that item's icon to appear. QTRY_VERIFY is awkward inside gtest, so I'll add a small waitFor helper that pumps events until a predicate holds or a deadline passes, and reuse it in the main-window test.